The grid model behind our table controls cannot yet support sorting a list by clicking a column header. That is what the program-library browser needs. Code has no way to learn that a header was clicked. It cannot put existing rows into a new order without clearing and refilling them, which loses the selection. It also cannot ask the view to scroll a given row to the top. Add these abilities to the grid model and connect the view to them. Sorted lists should keep the selected row highlighted, and the chosen entry should stay visible after a search or a sort.

Today GridModel can insert, delete and clear rows, set cells and track one selected row. It reports cell clicks and double-clicks, but only while enabled. Nothing reports header clicks, and nothing rearranges rows in place. The only way to sort is clearRows followed by a refill. That path drops the selection and emits rowsChanged, and the view treats that as a structural change rather than a reset. The view also cannot be told to scroll. The program browser in the form needs all three: header-driven sorting, keeping the selection, and scrolling to a found entry.

For reordering I plan to take a permutation vector, where row i becomes old row order[i]. I prefer this to a comparator-based sort inside the model because the caller knows the sort key, for example numeric versus text columns, and the model stays generic. I validate first. The size must equal m_rows.size(), each index must lie in [0, rowCount()), and none may repeat, which I track with a seen vector. On any failure I return false and change nothing. After validation I move the rows into a new vector and record where the old m_selected landed. When nothing is selected, m_selected is -1, no index matches it, and it stays -1. I emit reset() unless we are inside beginUpdate/endUpdate, matching how endUpdate already emits reset. I emit selectionChanged only when the selected index actually moves.

scrollTo clamps to [-1, rowCount()-1], stores the result in m_scrollRow so tests can read it, and emits scrollRequested. The view acts only on non-negative rows and scrolls with PositionAtTop. clickHeader mirrors click: it emits headerClicked only while enabled and only for a column inside the grid. The view connects QHeaderView::sectionClicked to it. The header needs the new signals and the m_scrollRow member. While I am in this file I reformat the one-line functions to the usual brace style.

Tests should pin down several things. Invalid permutations must leave the rows untouched and return false: wrong length, duplicates, out-of-range values. Valid ones must move cell contents correctly. The selection must follow its row, and selectionChanged must fire only when the index changes. No reset should be emitted inside an update block. Out-of-range scroll requests must clamp, and header clicks must be ignored while the grid is disabled.